When a focused control sits directly inside a QSplitter, the focus ring drawn around it is made a child of the splitter. The splitter then treats the ring as an extra pane, which disturbs the layout. The ring should not appear, and should not affect the splitter, when a control's parent is a splitter.

The ring is placed as a child of the ringed control's parent widget. FocusRing::place() already hides it when there is no parent, when the control is a window, or when the control is hidden. A QSplitter adopts any child widget as a pane of its own, so a ring placed beside a control directly in a splitter probably shows up as a stray pane instead of an overlay. The smallest fix is to add a qobject_cast<QSplitter*>(parent) check to the existing hide condition in place(). The ring then stays hidden for such controls, and nothing else in the placement logic changes. Parenting the ring to something above the splitter would work for more cases, but it would change how the ring is owned and positioned everywhere.

I also want to correct the comment on ring_. It says the ring belongs to whoever holds it. In fact the ring is a child of the ringed control's parent, which deletes it along with itself, and that is why a QPointer is used. I'll move the member after giveBack() with the corrected comment. A test should focus a control that sits directly in a QSplitter and check two things: the splitter's count() does not change, and the ring is hidden. A control nested one level deeper inside a splitter pane should still get its ring.